The example search client can only be configured with a type and a delay for each search. Every query asks for the newest 8 records, and only the built-in default plan ever cancels a search. Someone trying a new search server cannot vary how many records a search asks for or when it is cancelled unless they write their own requester. The client's log also names only each result's type and size, so it cannot show where a result came from or what it holds. I want the environment-variable plan to cover both settings, with results logged informatively.

Today readPlan splits KO_SEARCH_CLIENT on commas or spaces and reads each item as TYPE@SECONDS, giving the items request ids 1, 2, and so on. PlannedSearch already has a cancelAfter field, but only the hard-coded default plan sets it: video after 4 s, then video after 6 s cancelled after 2 results. startSearch always builds <Search Type="..." Newest="8"/>. OnEvent logs a result as the type plus the byte count. The recorder is changing to honour the query's Newest (0 or missing meaning everything held) instead of a fixed cap. That makes it worth having a client that can actually ask for different counts.

I'll keep the TYPE@SECONDS syntax and add modifier items that attach to the preceding search: newest=N and cancel=N. A modifier is its own blank- or comma-separated token, which keeps the separator rule unchanged. I'll also let tabs act as separators. The alternative would be a richer item syntax such as TYPE@SECONDS:N:M, but positional fields are hard to read and hard to extend, and key=value reads well in the test and in a shell. Because a modifier changes plan.back(), a modifier that comes before any search is an error. So is an unknown key, or a value that is not a plain decimal. Each of these sets planProblem with a message telling the user what was expected, in the same way the existing parser reports failures. Counts go through a small readCount helper. It accepts up to 6 digits, so it cannot overflow an unsigned, and it rejects empty strings and non-digits. The newest field defaults to 8, so a plan that leaves it unset sends the same queries as now. The default plan gets an explicit 8 to match the new field.

cancel=0 stays "never", consistent with the existing cancelAfter meaning. newest=0 passes through literally. By the recorder's new convention that means "all held", which is a reasonable thing to allow. The Open log line describing the plan should mention newest only when it differs from 8, and cancel only when it is set. That leaves the existing "alarm after 8 s, video after 9 s" style output intact for plain plans.

For the result log I'll add the source and the first bytes. The source goes through koSourceIdentifier/koSourceChannel, giving "%02x channel %u". For bytes I'll show up to 16: quoted text when every shown byte is printable ASCII, otherwise space-separated hex. I'll append " ..." when the payload is longer, and write "no payload" for null or empty data. Hex for binary keeps video frames from dumping garbage into the log. I'll also update the header comment to describe the new syntax and the newest-first convention, and to note that the core never reads a query.

The demo test should set something like "alarm@8, video@9 newest=5,cancel=2". Mixing comma and blank separators exercises both paths. The test should check that the plan line reads "video after 9 s newest 5 cancel after 2". It should also match an alarm result line showing "bytes from 50 channel 0:" followed by the quoted start of the alarm XML and " ...". For the video search, the test should check that the recorder's answer respects Newest and that the client cancels after two results.